When a split step writes a disk, a failure can leave that disk in a worse state than before. If the temporary name is already taken by a file this step did not create, the step fails with a plain errno report, and the cleanup then deletes that file anyway. When the disk already holds files of an older set under the same final names, those files can end up next to files of the new set, and a failed step cannot restore them. A failed step should leave the disk as it found it, and a taken temporary name should be reported as its own reason.

BeginFile builds the temporary path and opens it with CreateNew. When that returns nullptr, it reports WhyFromErrno(failed), whatever the cause. TakeBackFile then removes the final path if the file was placed, or else the temporary path. It does this even when CreateNew never succeeded, so a file that stood at the temporary name and belonged to someone else is removed. Leftovers from a killed program should already be gone at this point, so an EEXIST here means the file is foreign. I will report that as Reason::kForeignTemporary. PendingFile gets a `created` flag, and TakeBackFile only removes the temporary when that flag is set. I prefer the flag to looking at errno again during cleanup, because errno will have changed by then.

For the older set, deleting the old files before placing the new ones would lose them if the step fails. Instead I add MoveAside, which renames whatever stands at the final name to the temporary prefix plus "old." plus the name, and records this in a SetAside. If Identify with Links::Refuse finds nothing, nothing is moved and the step goes on. PutBack renames the file back after a failure and returns false if that rename fails. DropAside removes the moved file once the step has gone through. A failed remove there is ignored, because the name carries the temporary prefix and probably gets cleared by RemoveLeftovers on the next write step. I still need to confirm that RemoveLeftovers matches that name. A failed rename in MoveAside is reported as kChunkWrite.

The header needs the new struct and declarations, and the split commit has to call these around placing the files. Tests should cover these cases: an EEXIST from CreateNew yields kForeignTemporary and the foreign file survives TakeBackFile; a failed step puts the older file back under its final name; a successful step drops it; and an empty final name means MoveAside moves nothing and PutBack returns true.